The File menu's export commands are wired by hand in several places. Each command is connected to its own handler, enabled in a fixed list, and the SOTA CSV command is shown or hidden by a flag in the logging-type table. Every new export format needs edits in all of these places, and it is easy to miss one. Whether a format's command is offered for a logging type should follow from the export format list itself. The result should look the same as today: ADIF and Cabrillo always offered, SOTA CSV only for SOTA logging.

At present `wireCommands` connects `saveADIFAction` to `saveADIF()` and connects the Cabrillo and CSV actions to `saveExport` with a hard-coded `ExportFormatId`. `checkActions` enables those three actions by name. `chooseLoggingType` sets the CSV action's visibility from `row.sotaCsv`, a column in `LoggingTypes` that is true only for SOTA and WWFF + SOTA. So knowledge about each format is spread over the logging-type table, the wiring and the enabling. None of it is held by the export format list, which already knows each format's id.

I want one place that maps a format id to its menu command and lets me drive all three concerns from `exportFormats()`. I'll give `CommandSet` an `exportAction(ExportFormatId)` that returns the matching action, or null for a format the menu does not offer. GMA is one such format, since it goes out through its own upload path. Then wiring, enabling and visibility become loops over the formats that skip null actions. Visibility comes from the format's `shownFor(type)`, and the `sotaCsv` column can go. I could have kept a per-row column for each format, but that grows the logging-type table sideways with every format. Putting the decision on the format keeps it next to what the format writes.

There are a few risks. ADIF now goes through `saveExport(ExportFormatId::ADIF)` instead of `saveADIF()`. I still need to check that `saveExport` does for ADIF everything `saveADIF` did, such as dialogs, remembered filenames and any side effects. Otherwise this is a behaviour change hidden inside a refactor. ADIF and Cabrillo were never hidden before, so `shownFor` must return true for them on every logging type. The SOTA format must return true exactly for `LoggingType::SOTA` and `LoggingType::WWFFSOTA`. The switch in `exportAction` has no default, so the compiler should warn when a new `ExportFormatId` is added without being mapped. Visibility is only updated inside `chooseLoggingType`, the same place as before.

Tests should pin down several things. `exportAction` should return the three menu actions for ADIF, Cabrillo and SOTA, and null for GMA. For each of the seven logging types, the set of visible export commands should match the old behaviour. Triggering each action should call `saveExport` with the right id. `checkActions` should still enable or disable every mapped action together with `exportable`.